When the game is paused, a cooking minigame (chopping, boiling, frying) or the glitch panel is open, or the closing dance has started, the player controls still act as normal. A held direction can keep the player walking. A letter typed into the glitch panel that is also a direction key (S, A, D) can start a walk once the panel closes. F, the pick-up key, can reach a button when it is typed into the panel or pressed during a minigame. While any of these states is on, the controls should do nothing, and they should come back cleanly afterwards.

The player controls turn held keys into a walk message, MSG_PLAYER_WALK, that carries direction bits. They also send MSG_MOUSE_INPUT on Space and F edges. None of that appears to look at the states that should freeze the player: GamePause, Minigame_Chopping, Minigame_Boiling, Minigame_Frying, Minigame_Fixing (the glitch panel) and isDancing. So a held direction probably keeps walking through all of them, and an F press during a minigame goes out like any other. The test fixture also never touches these globals, so a test that sets one would leak it into the tests after it.

For a held direction, the simple fix would be to send no walk message while frozen. That would leave the last direction in force. I'd rather keep sending the walk message every frame with no direction bits, so the player stops and no footstep is asked for. That isn't enough during a minigame, because the engine ignores walk messages while one runs. So the controls also need to zero the player's Motion directly, both mMagnitude and mVelocity, and only when the player has a Motion.

The second case is harder. If I only mask keys while frozen, an S typed into the glitch panel and still held when the panel closes would start a walk at once. The rule I want is this: a key that went down while frozen is ignored until it is released and pressed again. A key that was already held before the freeze walks on as soon as the controls return. That means keeping track of which keys went down during a freeze and clearing each one on its release. It has to work for arrow keys as well as letters, and after a pause as well as after the panel. For F, I want to block its MSG_MOUSE_INPUT edge while the glitch panel or a cooking minigame is open. Space must still get through, because it dismisses a minigame's instructions.

I'll add a small Freeze enum and a setFrozen helper. setFrozen sets exactly one of the six globals, and Freeze::None clears them all. SetUp clears the freeze state. TearDown first runs a frame with no keys held, so that no pressed-while-frozen record carries into the next test, and then clears the freeze again. The Motion checks need the components header.

The tests should pin down three things. First, for each of the six states: start walking up and right with D and the up arrow, and give Motion a non-zero magnitude and velocity. Then freeze, and check that each frame sends exactly one walk message with zero bits and leaves Motion fully at zero. This must also hold when S and A are pressed on top of the held keys. Second, the re-press rule. With D held, open the panel and press S. After the panel closes, only MOVE_RIGHT is walked. S does nothing until it is let go and pressed again, and then MOVE_RIGHT | MOVE_DOWN comes out. The down arrow (40), pressed during a pause and still held afterwards, gives zero bits. Third, for the panel and the three cooking minigames, an F press and its release send no mouse message, while a Space press and its release each send exactly one.

The fixture's frame helper and the walkBits and count helpers stay as they are. The production change to the input handling has to go in at the same time, because these tests should fail without it.